When a stored date carries seconds, the editor's date box shows it in the locale's short time, and that format drops the seconds. Saving the record again writes the truncated time back. The seconds are lost even when the user never touched the date. The box should show the seconds whenever they are not zero, in the locale's own style, so the value reads back whole.

Today dateBoxText appends QLocale().toString(time, ShortFormat) to the date whenever the time is not midnight. In most locales the short time has no seconds. So 13:45:30 shows as 13:45, and the next MoveFormToData parses and stores 13:45:00. I want a format that is the short time with ":ss" after the minutes. I'll expose it from LocaleDate as secondsTimeFormat(const QLocale&). Only a QLocale forward declaration is needed in the header.

The display uses it only when the seconds are non-zero, so ordinary times look unchanged. parse() must also accept the new format, so timeFormats lists it right after the short format. For the separator I take the character before "mm", so Finnish gives "13.45.30". If that character is a letter, digit, space or quote, I fall back to ':'. If the short format already has seconds it stays as is, and if there is no "mm" I fall back to "H:mm:ss".

A test should round-trip 13:45:30 and 00:00:05 through show and save in US English (AM/PM with a narrow no-break space), German and Finnish.